The audience event stream turns phones away once the reader cap is reached, even when the slots are held by readers that stopped reading long ago, such as a phone that went to sleep or a tab left in the background. Such a reader is also slow to be noticed: while the kernel's buffers still absorb what we send, it looks healthy. A single address can take every slot as well. A new phone should always get in. Readers that stop taking data should be dropped promptly, and one address should hold only a few streams.

Today the writer thread judges a reader only by its own user-space queue. On each heartbeat, beat() compares r.queued with r.queuedAtBeat. If the queue is non-empty and has not shrunk, stalledBeats goes up, and after kStalledBeats the reader is marked closing and counted in dropped_. The weakness is that a reader which stops reading does not grow our queue at first. The kernel accepts the writes into the socket send buffer, and the peer's receive window takes more, so queued stays at zero until both fill. With the small ping and caption traffic we send, that can take a long time. Meanwhile Service::serveEvents answers 503 with Retry-After once readers_->full(), so these dead readers lock out new phones.

I want to measure what the reader has actually taken. SIOCOUTQ on the socket gives the bytes still in the kernel's send queue, not yet acknowledged by the other end. Added to r.queued, that is everything sent and not taken. I keep a timestamp, caughtUp, that moves to now whenever this total is zero, so "silence" is how long the reader has been behind. A reader that keeps taking everything it is sent is never silent, however slow it is. A reader that stops will sit with a non-zero total while its silence grows. If the ioctl fails I treat the kernel part as zero rather than failing the reader. The old beat counters go away. beat() calls the same dropSilent() check, and a separate look every kLookMs lets drops come sooner than the heartbeat would allow. The limit is read from the pool's silentMs_ atomic.

For the cap I stop refusing and make room instead, which is why the 503 branch in serveEvents goes away. When an Add arrives, makeRoom() runs first. It counts the live readers from the same peer, and while that count is at maxPerAddress_ it closes the one admitted first. Then, while the live total is at maxReaders_, it closes the reader that has been silent longest, breaking ties by admission order. I use a monotonic order counter rather than vector position. Readers already marked closing are not counted, so evictions take effect at once even before reap() removes them. Each eviction increments madeRoom_, kept apart from dropped_. Evicting the quietest reader is fairer than always evicting the oldest: a long-lived phone that is still reading keeps its place.

The peer has to reach the writer thread, so Command gains a peer field. admit() fills it from socket->peerAddress(): the IPv4 value when there is one, otherwise a qHash of the address. A hash collision between two IPv6 peers would only make them share a per-address budget. The per-address pass comes before the global pass, so a flood from one address is trimmed among its own connections before anyone else's are touched.

Other parts still need a look. The pool needs setters and getters for silentMs_, maxPerAddress_ and madeRoom_ next to setMaxReaders. full() and kMaxReaders may have no callers left. The listener change in Service belongs to the same hardening, but it is separate work. The new includes are Linux-specific, and that fits the poll and POLLRDHUP code already here.

Tests should pin down the following. At the cap, a silent reader whose buffers were filled by a burst of long lines is the one that makes room. The live readers keep receiving, the newcomer gets its snapshot, madeRoom() reads 1 and the count stays at the cap. A reader that connects and never reads is dropped after the silence limit even when the traffic is too small to fill the buffers. One address opening stream after stream holds only its share, with the oldest going first.